Replays do not keep how the keyboard moves the eraser. If a player sets a slower, faster or speeding-up keyboard steering, before a game or during it, playback uses the wrong steering and diverges. The recording should carry the steering and play it back exactly. A recording with a steering no game can have should be rejected as damaged.

Today the playback file handles a KeyboardEraser entry by calling field_.UseKeyboardEraser(entry.a != 0) and nothing else. Possible() has no KeyboardEraser case, so it performs no check for that entry. The field now also has a keyboard steering that scales the eraser's top speed. A replay that never restores it keeps whatever steering the field already had, which is probably the default. A player's recorded game with a steering like {180, false} then plays back differently. The recorder side now writes the steering's code into b of the KeyboardEraser entry. That is the field the format comment names, so no new FieldCall number is needed and the format stays compatible in shape.

On playback I apply both the control mode and KeyboardSteering::OfCode(entry.b). Possible() has to check first that OfCode gives a value, so the dereference is sound and a bad code marks the recording damaged. A test should cover three things. Steering set before the game and changed mid-game must play back the same. Zeroing b must diverge. A code of 300 in the first entry must be judged damaged.